The unknown-player lists (up to eleven players seen without a uniform number or team) get memory from the heap each time a player is listed and give it back when one is dropped. Over a long game that is constant allocation churn in a per-cycle path. The lists should never touch the heap while keeping their current behaviour and their limit of eleven players.

Today `UnknownPlayerList` has a default constructor and a hand-written destructor, probably there to free linked `UnknownPlayerNode`s that listing creates with `new`. Since the list can never hold more than `kCapacity` (eleven) players, I can keep eleven nodes inside the list and link the unused ones into a free chain. The constructor builds that chain, listing takes a node from it, and dropping a player returns it. Nothing is heap-owned any more, so the destructor can be defaulted. A `std::vector` or smart pointers would still allocate. Copying stays deleted, and now it has to be: a copy would carry node pointers into the other list's pool.

Taking a node has to report exhaustion (nullptr once all eleven are listed), and every caller needs checking for that case. I also want the "numbered player updated this cycle within the different-player distance" test as one static helper, probably because it is repeated across the clearing logic; that still needs a look. A test should list and drop players over many cycles, confirm that a twelfth take fails cleanly, that freed nodes are reused, and that `numplayers` and `List` stay consistent.